The nearest-center scan is slower than it needs to be. On AVX2 machines it handles only four points per pass over the centers. The k-means setup also zero-fills several per-point arrays that every pass overwrites before reading anyway. Make the AVX2 scan take more points per pass and skip the needless initialization, with results identical to the scalar rule for any list length.

Today FindNearestAvx2 gathers four points and walks every center for them, loading each center's x and y once per four points. I want eight points per walk, as two vectors of four that share each center's broadcast. That means ScanWidth grows to 8, since a vector scan writes whole vectors of rows past the end of the list. The TNearestColumns comment about the extra rows still holds, but the padding it relies on grows. The Avx2 enum comment has to say eight too. Splitting out the gather, step and store helpers keeps the two halves readable. The gather clamps to the last entry of which, so a short tail repeats the last point instead of reading past the list.

TNearestColumns holds vectors, which value-initialize n rows that a scan always writes before anyone reads them. Switching to unique_ptr arrays made with make_unique_for_overwrite skips that fill. The header then needs <memory>, and its comment should say the columns hold nothing until a scan fills them. The constructor's body needs a look so that it allocates with the padding. Any caller that used vector methods on these columns, such as size or iteration, probably has to change too. The same change suits Upper_, Lower_, Every_ and Open_ in the bounded Lloyd. Tests should cover lengths around the new width, like 8 and 13, plus odd short lists, for every scan kind.